While the program reads a video page, the window paints but ignores the user. Clicks are held and replayed only once the server answers, so Stop does nothing during a slow read, and a new Extract has to wait behind the old one. In a batch, the user also cannot tell which rows were saved, which failed and which had no video. Stop should end a page read at once and leave the window as it was. A newer Extract should take over from a slower one. Each batch row should show its outcome and reason, and a count should close the batch.

Right now `readPage` starts `reader_` through `std::async` and polls the future every 20 ms. While it waits it calls `processEvents` with `ExcludeUserInputEvents`. The window repaints, but every click is queued until the page arrives. Stop therefore cannot reach the read, and the read itself has no way to be cancelled. A stalled server blocks the user until it answers. The batch has a similar blind spot. `jobs()` records an outcome per job, but nothing per row reaches the view, and a page with no streams looks the same as one that failed.

I want the read to run on a `std::thread` and the UI thread to sit in a real `loop.exec()`. When the worker finishes, it posts a queued `quit`. User input is then handled normally, and since the quality buttons are disabled, clicks on them are dropped rather than replayed. I'd rather do this than keep the polling loop and just allow input: `exec` sleeps until the worker is done, and it matches how the download wait already works.

Cancelling needs a token. Each read gets a `PageRead` that holds a `components::FetchCancel`, and `reader_` now takes a pointer to it. Every reader implementation, the CLI one included, probably needs a look to accept it and to honour it while it waits. Stop and the destructor cancel every entry in `reads_`. If a read was cancelled, whatever the worker returned is replaced with a failure marked `cancelled` that carries `kFetchCancelledText`, and the status shows that text.

The tricky case is nesting. Because the loop now takes input, the user can start a second Extract while the first is still inside `exec`. The newer Extract marks every earlier Extract read as superseded and cancels it. When the older call returns, it must not touch the status, the buttons or the lists, because the newer call owns the window. The same goes for shutdown: a read that starts after `shuttingDown_` is set is cancelled before it begins.

In the batch, each row gets a mark of the form "index outcome", plus a reason when there is one. Failed rows take the reason from the last job failure, which I keep in `lastFailure_`. Rows with no streams get "skipped" and a line explaining that no downloadable video was found. A read stopped mid-row marks that row skipped with the stop text, and the batch ends there. The batch then closes with a status of "Batch done: N saved, N failed", and the skipped count is added only when it is above zero. The header comment and the `Stop` doc need updating to match.

The tests should pin down the following:
- A four-row batch (saved, HTTP 404, no streams, saved) produces exactly four marks in order, plus the closing summary line.
- A page held back by an 8 s delay is stopped after 400 ms and Extract returns in under 3 s. A timer keeps ticking throughout, which proves the loop ran. `readingPage` is true during the read and false afterwards. No message box appears, and all five buttons stay disabled.
- A batch stopped on its slow first row records only that row's skip mark and never requests the second row's stream.
- A quick Extract fired during a slow one leaves the quick page's title, a right-aligned address list and only the last button enabled.

The fixture probably needs a delayed fixed response and a `later` helper. A CLI test can check that SIGINT ends a slow read within 2 s with exit status 1.